Now that web transfers run on their own thread instead of advancing only when the game polls, the catalog screen test "a refresh during a download writes and marks only the downloaded set" is racy. The download can finish while the catalog is being fetched again, before the list shows a different set. When that happens, the test no longer checks the case it is named for. The test should reliably keep the download running until the refresh and the new selection have happened.

The test opens the online catalog, selects "Crystal Caves" and starts DownloadLevelSet. It then marks the filter changed so the catalog is fetched again, updates the window once and asserts the view has one row, and selects "Examples". Only after that does it run until idle and expect "Crystal Caves" to be the installed set. This used to hold because nothing advanced the transfer between polls. Now that libcurl works on a web thread, the download can complete during the refetch. Holding off the game's polls no longer pauses it, so the test must hold it at the server side instead. I'll have the service hold downloads while a marker file, hold-downloads, exists in s_RecordFolder. I still need to check that the test service honours that file.

The marker is owned by a small RAII struct, so an early ASSERT failure removes it and later tests are not left holding their downloads. I need the release to happen after the selection but before RunUntilIdle, whether or not the selection worked. So I capture SelectNamed's result, release the hold, and only then assert on the result. The remaining expectations stay as they are: the progress window is gone, and only "Crystal Caves" is written and marked installed, never the set shown at the end.